The sheet control's main class has grown into a grab-bag: besides the public interface and events, it owns the header and list surfaces, the scroll bars, scroll state, column-layout persistence, the header sizing cursor, the column context menu, placement of child widgets and all the painting glue. Input handling reaches into these as private members through friendship. This makes the class hard to read and change. The wanted outcome is the surfaces, scroll bars and painting living in their own unit with a clear interface, with keyboard and mouse handling talking to that unit rather than to the sheet's internals, and no change in behaviour.

Right now velkSheet declares private helpers such as ensureColumnVisible, scrollRows, saveColumnLayout, setHeaderSizingCursor, showColumnMenu, toggleColumn, placeChildren, schedulePlacement, frame, requestData and paintList. Its Private struct holds the header and list SheetSurface pointers, the two QScrollBars, scrollValue, firstColumn, the placement and bar-sync flags and the per-row art cache. SheetInput, as a friend, calls several of these directly: moveColumn calls ensureColumnVisible, HeaderMouseMove sets the sizing cursor, a right click in HeaderMouseDown opens the column menu, HeaderMouseUp and HeaderDblClick save the column layout, and Wheel scrolls rows.

I am moving that whole block into a SheetView class owned by the sheet and exposed through a public view() accessor documented as the surfaces, scroll bars and painting. The constructor builds the view from the sheet, the model and the icon control, makes its list the focus proxy, and hands that list to the editor, replacing createSurfaces. Clear and Query reset the scroll through setScrollValue(1), selectRow and RecalculateColumns delegate to the view. In SheetInput I include the view header and route those six call sites to m_sheet.view(); the sizing-cursor call becomes setSizingCursor since the view owns only that one cursor. I leave setHorizontalScroll, horizontalScroll and repaintRow on the sheet for now, because they are part of its interface or still used widely; splitting those is a separate step.

Nothing should behave differently. Worth checking afterwards: mouse-wheel scrolling with and without shift, right-click column menu, resize then release saving the layout, double-click fitting a column and saving, arrow-key column moves scrolling the column into view, and Clear/Query returning to the top row.